In the trace chart, the per-hop average markers are hard to read. When the best–worst bars are created after the average line, they are painted on top of the average points and hide them. The markers are also small. While the chart updates, a moving average marker leaves stale copies of itself beside the bars. The average should stay visible above its bars, be a bit larger, and redraw cleanly as rounds come in.

The average series is created once in showRounds through addLine, with points visible and the default marker size. The best–worst bars are plain line series that setBars grows or shrinks to match the hop count. A QChart paints series in the order they were added. So any bar pushed in setBars after the average exists is drawn over it, and the average points vanish behind their bars. To fix the order, whenever setBars actually adds bars and average_ already exists, I remove the average from chart_ and add it back. Removing a series detaches its axes, so I have to reattach hopAxis_ and timeAxis_, or it will be plotted with no axes. I do this only when bars were added. Removing bars does not change the relative order, so re-adding then would just cost work and cause flicker. Calling setZValue on the series would be an alternative, but reordering is the mechanism the chart documents for paint order.

The ghost markers probably come from the view's default partial viewport updates, which miss the old marker area as points move. Switching the view to FullViewportUpdate is the simplest cure, and a small chart can afford it. I also give the average a fixed marker size of 9 so it stands out against the bars. A test should check that after setBars adds bars, the average is the last series in chart_->series() and is still attached to both axes.